Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped expressions and lambdas are broken across lines differently from how the formatter would lay them out. Bring these files back in line with the formatter so they pass a formatting check and later edits produce clean, behaviour-free diffs.

In this test file the project includes are not sorted. "edit/mnu_edit_rom.h" sits before "art/art.h", and "store/cartridge.h" sits before the "platform/" headers. In the romPath_fillsEmptyBoxesFromHeader_data rows, two QTest::newRow chains are wrapped differently from the formatter's choice. The "typed type and size kept" row is split over three lines where its streamed arguments can align after the first. The "not a cartridge" row keeps its arguments on the newRow line instead of moving them to a continuation line.

The fix is to run the formatter and accept its output rather than hand-tune each spot. That keeps the result reproducible, so a format check stays clean afterwards. The same drift probably exists in the test support helper (unsorted Qt includes, the wrapping of the header concatenation in cartridgeImage) and in the acceptFileDrops lambdas of mnu_add_rom and mnu_edit_rom, which now fit on one line. Those files get the same treatment.

Nothing here may change behaviour. Row names, inputs and expected QStringLists must stay identical, and reordering includes must not break compilation through hidden order dependencies. The existing data-driven tests passing unchanged is what confirms that.